A damaged line in the env settings file can wipe out the setting on the line after it. A line with a NUL byte inside it makes the following valid line get ignored. An over-long line whose CR LF pair is split across the reader's piece boundary has the same effect. The only damage should be to the bad line itself. Every later line should still load, while the tail of an over-long line should still never count as a line of its own.

LoadEnvData reads the file in pieces through CodeFileReadOneLine. That reader stops after CR LF or when the buffer is full, and zeroes the rest. A piece that does not end in CR LF sets `continuation`, so the next piece is treated as the rest of an over-long line and skipped. Two things break this. First, EndsWithCrLf uses strlen, so a NUL read from the file cuts the string short. The piece then looks unterminated, and the next real line is thrown away. Second, when a long line fills a piece exactly up to its CR, the LF lands at the start of the next piece. The reader carries on to the following CR LF, so that piece is "\n" followed by a whole valid line. We skip all of it.

For the first problem, I find the piece's real end by walking back from the last byte the reader can fill, past trailing NULs only. That matches the reader's zero-padding. A NUL in the middle no longer matters, and sscanf still stops at it, so "SE Volume: 9\0junk" still parses as a volume of 9. For the second problem, I remember whether the previous piece's last filled byte, `line[kLineSize - 2]`, was a CR. If we are skipping, that flag is set, and the piece starts with LF, I parse from the byte after the LF instead of skipping. The comment check and the sscanf call move to that offset pointer. Continuation is still judged on the whole piece.

A piece that merely starts with LF, after a full piece with no CR, must stay skipped. The test should check that case, plus the embedded NUL, plus long comment lines at lengths on either side of one and two piece boundaries. In each long comment case the following BGM and SE lines must both load.